The same "write every byte to a file descriptor, retrying on EINTR" loop is written out by hand in several places: the safe home-file creator, the wipe work-folder marker, the settings store's file replacement, and the disk copy job. We want one shared helper for this, so that behaviour stays the same everywhere and fixes only need to be made once.

In this file, `writeAll` loops over `::write` and advances a `done` offset. It retries when `n < 0 && errno == EINTR` and gives up on any other `n <= 0`. `create` calls it and, on failure, hands `errno` to `discard`, which unlinks the temporary file and reports "write". The wipe work folder has a near-identical copy that takes a QByteArray. The settings store inlines the loop. The disk copy job has a variant that takes a `const char*` plus a size. I'll move all of them onto one platform-level function with both overloads: one for a QByteArray and one for a raw pointer and length.

One edge case matters. Every caller reads `errno` right after a failure, so the shared function must leave the errno from the failing `write` in place and must not clobber it. When `write` returns 0, errno may not be set, which is also how the loops behave today. An empty buffer should return true without making any call. A test should cover three things: a short or interrupted write still delivers every byte, a failing descriptor returns false with errno intact, and empty input succeeds.